The data grid and plot windows can now be open at the same time as the recording screen. When the main window closes, their state has to survive: the grid's column choice should end up in the CFG file and the settings file. Closing the program should not lose that choice or leave either window open.

Today mdiMain::closeEvent checks whether it may close, stores its size, and then calls frm->Form_Unload on the recording screen before accepting. Until now the grid and the plot were never kept open, so nothing else needed closing. Now the grid and plot live on as subwindows, held in grid and plot. The grid's Unload writes its displayed columns into the CFG data and the settings file. The recording screen's unload then writes the CFG file as a whole. If the recording screen went first, its whole write would probably drop the grid's column choice. So the grid and the plot unload before Form_Unload, not after it. Relying on Qt destroying the children later would come too late and in no set order.

I guard each call on the pointer existing and on GridShowing or PlotShowing. A window that was never made, or made and then hidden, must not unload twice. The order also needs the two headers included here. A test should change the grid's columns, close the main window, and check that the CFG file and settings file keep the choice. It should also check that closing with neither window open still works.